The keyboard tests are hard to read and hard to debug. The main one presses a long chain of keys, framed and then full screen, and compares a single concatenated string of offset, running and panel flags, and gap. When that string differs, it is unclear which key misbehaved, and each key's result depends on every key pressed before it. Another test mixes a panel edit check with a bookmark list check. I want each key's behaviour checked from a fresh start, with a readable name and separate, clearly labelled expectations, so a failure points straight at the key and the property that broke.

Today the fixture's Press helper clicks a key and returns a string: the offset, an "r" when the view's play flags have CFlashView::RunningBit, a "p" when they have PanelShownBit, and then Settings().freq. The big test runs ten keys in the framed window, switches to full screen, runs four more, and compares one long string like "5400 11400 5400 0400 0364 …". It is compact, but it has two problems. A mismatch reports two long strings and leaves me to count tokens. Worse, every step inherits state from the one before it, so one wrong step shifts everything after it, and an expectation like "Down gives 400" only holds because Up came first.

I want to express running and panel state directly rather than through letters. I'll give the fixture a Running() that asks Frame->Session().IsReading(), and a PanelShown() that tests the session's PlayFlags() against CPlayer::PanelShownBit. The flag check now goes through the session and CPlayer rather than the view and CFlashView. Other code probably changes alongside this, and I need to confirm those names exist there. Press then simply clicks and returns nothing.

For the chain itself, a table fits better than fourteen separate TEST_F bodies, and it matches how the command-state test next door is being restructured into named rows with a struct of expected values. Each row gets a name, whether to go full screen first, the keys to press, and the expected offset, running, panel and gap. Gtest fixtures can't be created per loop iteration directly, so I'll add a small final subclass, FreshKeyboard, whose TestBody is empty. For each row I construct one, call SetUp, optionally execute CommandId::FullScreen and wait for the view to become active, press the keys, check the four fields, and call TearDown. SCOPED_TRACE with the row name labels any failure.

Running each row from scratch changes some expectations, and I need to state them honestly rather than copy the old string. Down alone now slows the gap from 400 to 440, where before it only undid Up. Left is checked after two Rights, at a sentence start, and lands on 5. Home is checked after one Right. Space pressed twice should pause. In full screen, Return runs, Space shows the panel without running, and Right moves to 5 without running. Keypad Enter needs Qt::KeypadModifier, so the press loop picks that modifier only for Qt::Key_Enter.

The mixed panel test splits in two. One test covers Left in the StopSymbolsEdit: the caret moves from 2 to 1 and the reading offset stays at 5. The other covers Up in the BookmarkList with bookmarks at 11 and 20: the current row goes from 1 to 0, the offset becomes 11, and the gap stays 400. Along the way I'll untangle the comma-operator statements into separate lines.

The unit-shown test keeps its behaviour, but its assertions become individual checks. After Right, the offset is 5, reading is still running, ShownUnitRect is empty, and NextWake is now plus 400. A later Advance then shows "Two?". Comparing pairs only reported both halves together, while separate EXPECT_EQs say which one is wrong.